The test sources are not laid out the way the project's formatter wants them. Some calls are wrapped at a narrower width than the configured limit, and some trailing comments sit out of line with their neighbours. Running the formatter would rewrite these files, so checks and reviews pick up noise. The test sources should match formatter output exactly, with no change in behaviour.

In the crash-report test, the `setMonitoring` call wraps its `static_cast` of `PloverCrashMonitorTypeSignal | PloverCrashMonitorTypeSystem` across two lines at a column that suits a narrower limit. The formatter appears to use a wider column limit. With that limit the cast fits on one continuation line under the opened call. The same cause shows up in other test files: a hash computation wrapped too early, a trailing comment two columns short of alignment, and a marker table whose comments need one more space to line up after the widest row. The simplest fix is to re-run the formatter and take its output as it comes. Hand-tuning each spot risks drifting again.

Nothing here touches tokens or semantics. The mask passed to `setMonitoring` and the `childReport` calls stay exactly as they are. No new test is needed. The existing tests should still pass, and a formatter dry-run check over these files should come back clean. Other files may need the same treatment, and that is worth a look.